The run chart and the plan chart windows each build the same layout by hand. That layout is the chart over the table, the label for the step under the pointer, the row of export buttons, and the sizing to the screen. Each window also declares the same set of control IDs, partly by copying the shared export-button IDs. The two copies can drift apart, and a third chart window would need a third copy. Both windows should get their layout, sizing, export wiring and control IDs from one shared place, and they should look and behave exactly as they do now.

Today the chart header gives only the four export-button IDs, as free constants in brevimo::chart, and AddExportButtons uses them. CRunChart declares IDC_CHART, IDC_TABLE and IDC_STEP itself and re-exports the four shared ones. Both CRunChart and CPlanChart constructors repeat the same steps. Each creates a selectable QLabel named after IDC_STEP. Each fills an Exports with a file-name lambda, a copy lambda that clears the table selection before CopyTable, and SaveCsv, SaveExcelCsv, SavePng and SaveSvg lambdas. Each stacks splitter, label and buttons in a QVBoxLayout. Each then resizes to three quarters of the screen room's width and nine tenths of its height, expanded to minimumSizeHint and bounded by the room. The two copies differ only in the file name.

I'm putting all seven IDs in a ControlIds struct of static constexprs. A window class can inherit it, so IDC_STEP and the rest stay reachable unqualified inside the class, and the re-export lines go away. Inside AddExportButtons the IDs then have to be written ControlIds::IDC_COPY and so on. The layout goes into a non-template LayOutChartWindow in the .cpp, which does the label, the buttons, the layout and the sizing and returns the label so m_step can still be assigned. I'm adding a template overload on the window type because the lambdas call CopyTable and the Save functions by name, and those functions aren't part of QWidget. A virtual base is the other option, but both windows already have those members, so a template is the lighter fix. The template calls clearSelection, so the header now needs the full QTableView instead of a forward declaration. It also needs a QLabel forward declaration. The sizing's parent fallback stays the same: parent->window() when there is a parent, otherwise the window itself.

Next, the chart sources can drop their screen_room, splitter, shortcut and box-layout includes, and CPlanChart probably needs ControlIds as a base too, which I still need to check. A test should pin down that both windows still have children named 1102 through 1106, and that the copy button clears the selection before it copies the whole table.